The Windows test host and the text-drawing code each build the same top-down 32-bit BI_RGB BITMAPINFO by hand, field by field, before calling CreateDIBSection. Keep that header setup in one place so the two copies can't drift apart and the grabbed pixels keep matching what drawText renders.

Right now TestHost::grab fills a zeroed BITMAPINFO itself. It sets biSize from sizeof info.bmiHeader, biWidth to width, biHeight to -height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. drawText does the same thing, except it writes sizeof(BITMAPINFOHEADER). The two are equivalent today, but nothing ties them together. If someone later changes orientation or bit depth in one place, the pixels the test grabs would quietly stop lining up with how text is rasterised.

I'll move the setup into a small shared header under platform/windows, with a topDownDib(width, height) helper that returns a filled BITMAPINFO. Both callers then hold it as a const value. Returning by value keeps each call site a single line. The test file sits in platform::win32test, so it does not need the platform:: qualifier it uses, just as drawText can call the helper unqualified. The negative height has to stay, because grab's std::vector<uint32_t> result probably relies on top-down row order. The best check is the existing grab-based tests: their pixel comparisons should come out exactly as before.